The duplicate-list and result-window code still uses opaque names such as TDupList, GMyRec, check, image, No, groupNum and groupNum2. Nobody can tell from these what a row holds. Readable names are wanted across the code and tests so the code is easier to follow and maintain, with behaviour unchanged.

The list type is TDupList and its row is GMyRec. A row's fields are check, image, No, groupNum and groupNum2, and none of these names says what it means. From how they are used: check is the user's tick. image is the row's state image index. No is the row's position among the shown rows, or -1 when the row is hidden. groupNum is the duplicate group. groupNum2 is the group number renumbered over the shown rows only. So I am renaming them to DuplicateList, DuplicateRow, checked, state, listRow, groupId and shownGroup. I am also renaming the result form and its methods, for example TSearchResultForm to ResultWindow and BatchDelete to deleteChecked.

This is a pure rename, so every user has to change in step. That covers FilterRows, the benchmark helpers and these tests. The batch-eligibility test keeps its table of cases and only switches to the new type and field names. Its expectations from TakesPartInBatch stay identical, and that is what shows behaviour hasn't moved.